The scripted SMTP test server sets up its own loopback listening socket by hand: bind, listen, port lookup, error cleanup, and closing it on destruction. Other test servers probably need the same thing. I want this server to get its listener from a shared loopback listening helper, so the setup code lives in one place and the server keeps only its SMTP logic.

Today ScriptedSmtpServer owns a raw listen_fd_ and a cached port_. Its constructor creates the socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 128 and calls getsockname to learn the port. If any step fails it closes the listener and both wake pipe ends, then throws. The destructor closes listen_fd_ after joining the accept thread. host_port() builds the "127.0.0.1:" string itself. I am moving all of that into a LoopbackSocket member from support/loopback_socket.h. port() and host_port() will forward to it, and AcceptLoop will poll and accept on listener_.fd(). I use a member with its own destructor instead of a free helper returning an int, because then no close path has to be written by hand.

There are ordering hazards. listener_ is declared after options_ and before the wake fds, so it is built before the constructor body opens the pipe. If the listener throws, nothing leaks. It also means its destructor runs after the thread is joined, so no accept call is still using the fd. The pipe2 failure path needs no hand-written cleanup for the listener, which is already open by then but closes in its own destructor. I still need to check that LoopbackSocket listens, sets CLOEXEC and throws on failure the way the old code did. A test should show that two servers get distinct nonzero ports and still accept connections.